Capturing a filter's printed output currently relies on a helper that lives only in the test support code, so host-side code outside the tests cannot reuse it. Likewise, turning a path into the form a user would type from the current folder is private to the preview code. Both should be shared host utilities, so any host code can use them and the tests keep their recorded traces unchanged.

Right now `key_frame` opens a scoped `StdoutCapture` from the tests' support directory, calls `func_proc(&fp, &fpip)` inside a bare block, and reads `capture.text()` into `result.trace` before the block ends. That ties the capture mechanism to the test tree. I'm moving it under `host/`. Rather than keep the scope-object pattern at each call site, I'll give it a call-taking form: pass a lambda that runs `func_proc` and stores `result.returned`, and get the captured text back. This drops the extra block, and there is no window where a caller could read the text after the capture has already ended. I still need to check what the capture does if the callable throws, and make sure stdout is restored either way. `recorded = nullptr` and the exchange check on `ycp_edit` and `ycp_temp` stay as they are. I'm also splitting the one-line loops in `recording_yc2rgb` and `recording_rgb2yc` onto two lines, with no change in behaviour.

In the same spirit, `shown_path` leaves the preview file's anonymous namespace and goes next to `export_target` and `shell_word` in the shared path helpers. Its behaviour stays the same: it returns the input when `fs::relative` fails, gives an empty result, or starts with "..". The preview code then needs to include the shared header. Any other users of the old capture header need their includes updated, and the build files must list the moved source. Tests should confirm that `key_frame` still records the printed trace and the returned value, and that output printed after the capture no longer lands in the trace.